Day and month names from the date engine come back as raw engine bytes. These are Windows-1252 for most languages, but code page 866 for Russian (style 8). Callers outside the engine need UTF-8 text that displays correctly, and the slot width must still count characters, not bytes.

Today DayName, MonthName, CDow and CMonth return the engine's own bytes, padded to a fixed slot width. For German or French these are Windows-1252, so "März" or "Août" carries a single high byte. For the Russian style the names are code page 866, so anything outside reading them as UTF-8 or Latin-1 gets garbage. I'll add UTF-8 companions next to the existing functions and leave those untouched. The engine keeps working in its own bytes, and only the boundary converts. Non-Russian styles can go through the existing Cp1252ToUtf8 helper. For Russian I need a small 866 decoder: 0x80..0xAF map to А..п, 0xE0..0xEF map to р..я, and 0xF0 and 0xF1 map to Ё and ё. Any other high byte becomes '?'. Every result fits in two UTF-8 bytes.

Padding spaces pass through unchanged, so each character maps to one character and the slot width stays the same in characters. CDowUtf8 and CMonthUtf8 pick the code page from the current DateStyle. A blank date's spaces also pass through. Tests should pin exact Russian strings with their padding, such as "Среда      " and "Май     ", and Windows-1252 cases such as März and Août. They should also switch SetDateFormat between 8 and 5, and check the blank date.